The OBJ export poses every part rigidly: each vertex is placed by its own part's frame, and each normal is turned by its own joint's rotation alone. The 3D view and the glTF export now bend parts softly near the joint with their parent, so the OBJ output no longer matches what the user sees. Around those joints it shows creases, gaps, or shading that disagrees with the other formats. OBJ files should carry the same bent positions and normals as the 3D view, with rigid parts unchanged.

At the moment, writePart places each vertex with ToView(part.frame, grid.Point(v, side)). It writes each normal as the part's own pose rotation applied to the model-space direction. That is correct for a part that does not bend. For a part whose binding has a parent, though, the 3D view blends the part's frame with its parent's frame within reach of the joint. The header now offers PosedPoint and OwnWeight, which give the blended point and the own-joint weight the view uses, so the positions only need to call PosedPoint.

Normals need more care. OBJ has no skinning, so the normal must be baked the way a glTF viewer would skin it. That means a linear blend of the two joint matrices, weighted w for the own joint and 1 − w for the parent, then normalised. Each matrix is a scale times a rotation, so the blend is w·s·R·n + (1 − w)·s′·R′·n. I weight by pose scale as well as by w, because a parent with a larger scale should pull harder. A purely rotational interpolation would drift from what the glTF path shows.

I'll keep this as a small local helper in the OBJ writer. When w is exactly 1 it returns the own rotation unchanged, so rigid parts and vertices outside reach give the same bytes as before. If the blended vector's length is not positive (zero or NaN, which can happen when opposed rotations cancel), it falls back to the own rotation rather than dividing by zero. I need <cmath> for the square root.

A test should check three things. A rigid part's output should be unchanged. For a bending part, vertices at the joint should match PosedPoint's view positions after ModelPoint. Normals there should be unit length and should match a glTF skinned result within NormalDecimals.